The find box test does not really prove that "Match case" works. It searches upward, case matched, from the second hit, and the only text above is the first hit, whose case already matches. So the test would pass even if case matching did nothing. The test should fail unless case matching actually skips a hit whose case differs.

Right now the test first finds the lowercase "ошибка" at found_at without matching case. It then checks match_case, switches to up, types "Ошибка", and only asserts that the selection starts before found_at. Going up from found_at, the one candidate is the earlier capitalised "Ошибка". An implementation that ignores case would land on the same place. The assertion is also loose: it checks a position bound, not what was selected.

I will split the check into two parts. First, search up without case matching and compare the selected text to "Ошибка", which pins down the upward search. Second, switch to down, check match_case, type the lowercase "ошибка", and move the cursor to the start with moveCursor(QTextCursor::Start). A case-blind search would stop on the capitalised first hit, so requiring selectionStart to equal found_at only passes if case really excludes it. Because down is now checked before the configuration-pane part, the later down().setChecked(true) is redundant and goes. The Win32 test gets the same rewrite so that both front ends check the same behaviour.